Every X-server program test that needs a project opens with the same five or six lines. Each one inits the app, fills the screen with the main frame, waits for devices, makes a project and maximises its MDI subwindow. The copies can drift apart, and each test has to carry its own QMdiSubWindow include and Driver alias. The start-up should live in one place, and each test should only say that it wants a maximised project.

Right now this 3D spatial screenshot test runs InitInstance and then sets the main frame's geometry to the primary screen's available geometry. It waits on Driver::WaitForConnectedDevices, calls Driver::MakeProject, and maximises the project's parent QMdiSubWindow through qobject_cast. The side-panel, overlay-editor, scan-data-description, node-drag and spatial-drop tests repeat the same sequence. I'll use a shared testing::StartWithMaximisedProject(app) that does all of it and returns the CChildFrame, or null on failure. Each test keeps its ASSERT_NE on the pointer. Tests that still need the frame fetch it afterwards with app.GetMainFrame(). The ASSERT_TRUEs on InitInstance and on device wait move inside the helper. That means a failure there probably shows up only as the null project, so the helper should report which step failed.

Once that is in, the QMdiSubWindow include and the Driver alias go unused here and should be removed. Since this test's own logic does not change, the tests that use the helper are the check: they should still open a full-screen, maximised project and take the same screenshots.